When a finished run cannot be saved to the runs file, the caller never learns of it. This happens when there is no home folder or when the write fails or is cut short, and only a report is printed. Callers such as the offscreen services need to know the record was lost so they can count unrecorded runs and act on it.

Today PrintAndRecord writes the run table to standard output and flushes it. If RunsFilePath yields a path, it appends the record line through AppendRecord and throws away that function's bool result. If no path is known, it prints a report and returns nothing. AppendRecord already says whether the line went in whole, and the tests expect false from it when a write is cut short. The information exists; it just stops here.

I want PrintAndRecord to return bool. It passes AppendRecord's result through, and in the no-home-folder case it keeps printing the same report and then returns false. Returning a status keeps the reporting in one place and is simpler than having callers check the path themselves. The table is still printed either way. OffscreenServices::RecordRun then counts failures in its unrecorded member. Any other callers still need a look. A test should check that a missing home folder and a cut write both give false, and that a good write gives true.